The test helper that adds a calc chain and an unknown binary part to a workbook gives that part a length longer than its byte string. It reads past the literal's end, so the part holds stray bytes. It should hold exactly the intended bytes, so checks that the part is kept unchanged mean something.

In `addCalcChainAndUnknownPart`, the bytes for `customXml/unknown.bin` come from a string literal with a hard-coded length of 20. That literal has two control bytes, the text " kept as it is " and a final `\xff`. That is fewer than 20 characters, so the `QByteArray` copies the terminating NUL and then reads past the end of the literal. The read is undefined, and whatever byte follows ends up in the part. Any comparison of the kept part against "the same" bytes then rests on memory we never wrote.

The length cannot come from `strlen` or from the plain `const char*` constructor, because the data starts with `\x00` and either would stop there. Counting by hand is what went wrong in the first place. I'll name the literal as a `static const char` array and pass `sizeof unknown - 1`. That takes the length from the literal itself and drops only the terminator. A test should check that the unknown part survives byte for byte, with exactly those 18 bytes and nothing after `\xff`.